The Perfuva tests can only build autosequence records and a table image of designator/op-code slots. There is no easy way to build a test table with head entries and real instrument tests. The tests need that to check the test table editor, which is now reachable from the tester autosequence frame.

Today the support code gives `tableImage()`, where slot k carries a designator and an op code. That suits autosequence lookups but says nothing about the Perfuva test table layout. That layout is 120 slots of 44 bytes. An empty slot is 00 00 followed by 42 bytes of 0xFF. The head slots hold text. Each test fills 88 bytes, which is two slots.

I will add a helper that makes one test through `TPerInstr`'s own setters. It takes the type, channel count and set text. The test time is 60. The check text is "20.0"/"psi" for Occlusion and "9.5"/"10.5" otherwise. Using the setters keeps the fixtures consistent with the real encoding instead of hand-written bytes.

A second helper builds the whole image. Head slots 0 to 4 read "HEAD k", null-terminated. Test n is placed at byte 220 + n·88. Tests are capped at 50, though 57 would fit before they overran the 120 slots. The header needs the `TPerInstr` include and default set text "10"/"2". Tests built on these helpers should pin down that the editor lists the heads and the tests and leaves the empty slots alone.